The arrangement's clean-up passes, which are turned on through the first melody generation setting, have no test that pins down what they produce. A clean-up run should drop counter-melody notes that sit a whole tone or a semitone from a sounding melody note and keep the major third. It should then split the music into one track for the metas, one for the system exclusives and one per channel in channel order. Everything else must come out as it does without the clean-up, and every part must end where it ended before.

Today `RunCleanUpPasses` takes a vector of finished tracks. It turns each one into an `EventList` and copies every event into one vector with its absolute tick and an insertion order. It stable-sorts that vector by tick and keeps a map from channel to end tick, with -1 standing for events that have no channel. The split at the end rebuilds per-channel tracks from that copy. I want it to work on the assembled `CMidiFile1` instead. It merges the song into a format-0 working copy and walks that copy's events in place. The end of each channel goes into a fixed array with one slot for channel-less events. Part tracks are adopted into the song rather than copied event by event. Because I am touching both the merge and the bookkeeping of ends, I want a test that fixes the observable result before and after.

The test needs parts whose clashes I control. I override `CPartGenerators` so the counter-melody on part 4 plays 62, 66 and 65, each 48 ticks long, against the melody's 60, 62 and 64. That gives a whole tone, a major third and a semitone. Only the 66 at tick 48 should survive. The bass plays 48, 50 and 52 at distances the clean-up should leave alone. I set programs for parts 2 and 4 so those channels carry program changes. I arrange the same melody twice, once with generation 0 and once with 10, and compare the two.

The points to fix are these. The cleaned result has 17 tracks. The first holds only metas, and the second starts with a system exclusive. Each later track with more than an end-of-track event carries only its own channel. A split track that holds only the end marker must not fail the channel check, which is why the test checks only tracks with more than one event. For the melody, bass, counter-melody and channel-15 tracks, the last event's time must equal that of the matching plain track. That is the per-part end I am preserving by recording ends before the merge and skipping end-of-track events when I attribute them. Notes must match the plain run everywhere except on the counter-melody track.

Alongside this, the header's declaration changes to take the song. `kSequenceBytes` sizes both the sequence and the working copy. The call site in the arrangement flow probably needs a look so that it builds the song first.